The refusal test for `tonleim-tag` no longer matches how the `set` and `extract-picture` commands should behave, and several bad inputs are not covered at all.

The test should cover these cases:
- `set` should accept several files, so the "one file only" refusal goes away.
- `--year` should accept full dates as well as years, and its refusal should say which forms are allowed.
- An option missing its value, text that is not valid UTF-8, an unknown genre number, a badly formed or misused `--frame` ID, and both target versions given at once should each get a clear refusal.
- A cut-short picture should be refused.
- Extracting a picture onto the MP3 itself should be refused.
- A read failure should give the system's reason.

In every case the file must stay exactly as it was.

The test `RefusedCommandsLeaveTheFileAsItWas` runs a table of cases. Each case holds the arguments, the expected exit code (`kExitUsage` or `kExitFailure`) and the exact error text. The test name says the point: a refused command must not touch the MP3. Today the table expects these refusals:
- `set` refuses a second file as "extra".
- `--year` is described as "a year from 1 to 9999".
- `--picture` with `--v1` says "--picture needs an ID3v2 tag".
- An unreadable picture only says "cannot be read".

Those expectations belong to the old behaviour, so they need rewriting. `set` should now take several files, which means the "extra" case no longer describes a refusal and has to go. The year check should accept `YYYY`, `YYYY-MM-DD` and `YYYY-MM-DDTHH:MM`. Its message should name those forms, so the `12345` case gets the new text. `2024-13-01` also belongs in the table, to prove that the month is checked and the date is not just matched on shape.

The `--v1` refusal now covers more than `--picture`, so it becomes "--v1 writes no ID3v2 tag, which these options change". The missing-file case should carry the system's reason, "No such file or directory". That fits the read path that `show` already uses, which wraps its text with `WithReason`. Whether the picture reader in `set` goes through the same helper still needs a look when I wire it up.

I want this table, and not separate tests, to hold the new refusals. Each entry then also checks that the file bytes survived, and that is the property that matters most. The new entries are:
- `--title` directly followed by `--artist` must be read as a missing value, not as a title of "--artist".
- A lone `\xE9` in the title is invalid UTF-8 and must be refused rather than written in some guessed encoding.
- Genre `200` is not a genre number.
- `--frame TXXX=a` is refused with a pointer to the options meant for those frames.
- `tit2`, being lowercase, is no frame ID.
- `--to-v2.3` together with `--to-v2.4` is refused.

All of these are usage errors.

Two new cases fail at run time instead, with `kExitFailure`:
- A cut-short JPEG. I build a small JPEG from its start marker, filler and end marker, then write only its first 60 bytes to `cut.jpg`. The file starts like a JPEG but loses the end marker, so the reader has to say "the jpeg image is cut short" and not embed broken data. The argument expression for this case carries an odd `jpeg.substr(0, 0)` prefix. It adds nothing, so the argument is just the path.
- `extract-picture path path`, which would write the picture over the MP3. The expected message is "is the MP3 file itself; give another name for the picture".

The test should pin down the exact stderr text, including the `(see 'tonleim-tag set --help')` suffix on usage errors. Run-time failures should keep the bare `tonleim-tag: PATH: ...` form with no suffix. The exit code must match each case, and the MP3 must stay byte for byte what it was after every case. The command code needs matching changes so that each message is produced as written here.